Today every edit has to name by hand which parts of the character it touches, so views get refilled from that guess rather than from what actually changed. A wrong tag leaves a view stale, or refills one for nothing. Views should be told exactly the parts whose stored bytes differ after an edit, the same way undo and redo already report them.

Right now SkillRowPanel passes CharacterSession::Skills into apply for "Skill Level" and "Max Skills". Its refresh takes CharacterSession::Areas and refills when the Skills bit is set. The sheet's class edit has to remember to tag both Sheet and Skills, which shows how easily a hand-written tag drifts from what the change really writes. Undo and redo already work out the differing parts from the bytes and then convert them to Areas one bit at a time. I'll let edit compute the parts from the before and after bytes and report only those. Then callers stop naming areas altogether, and one flags type over the existing part enum replaces Areas.

In this file, refresh takes the parts flags and tests SkillsPart. The two apply calls lose their area argument. apply itself, the other panels and the signal's connections all have to follow. Edits that change no byte still report nothing. A test should pin down two things. Changing the class has to refill the skill row as well as the sheet. A skill-level edit must not refill the item views.